The markup support tests are spread over many small cases and parameterized fixtures. Shade colours, the RGB byte order, half-even rounding, UTF-8 checks and Symbol-font codes each need their own case struct, fixture class and instantiation, or long runs of near-identical assertions. This makes the file hard to read and tiresome to extend. Sibling test files are being tidied the same way. I want each behaviour covered by one short test that lists its inputs and expected outputs as a table. Every existing expectation must be kept exactly, and a failure must still show which input broke.

Today the file uses gtest's value-parameterized machinery twice. TShadeCase with ShadeColorTest feeds six colours through ShadeColor and compares the red, green and blue channels one by one. TUtf8Case with Utf8Test feeds nine byte strings through IsValidUtf8 and ToUtf8. Everything else is plain TEST blocks of single EXPECT_EQs. The RGB byte-order test checks channels separately. Rounding is a test of its own with six lines, and the Symbol-font test is nine repeated calls to SymbolToUnicode. The values are sound. What costs is the scaffolding around them: each parameterized suite needs a struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P just to hold a handful of rows.

I want to replace that scaffolding with local arrays looped over inside an ordinary TEST. The shade cases become pairs of an input colour, built with JoinRgb, and an expected channel vector. The UTF-8 cases become tuples of bytes, validity and converted text, unpacked with structured bindings. The Symbol cases become pairs of code and character. Each loop streams the input into the failure message, so a broken row still names itself, much as the parameter index did before.

To compare colours in one expression, I'll add a small helper in the anonymous namespace. It splits a TColor and returns its channels as a std::vector<int>. The shade rows, the 0x030201 byte-order check and the GreyOf check then collapse to single comparisons, and gtest prints the whole vector when one differs. Because that leaves the colour topic in three short pieces, I'll fold the byte-order and grey checks into the shade test under one name. In the same way, half-even rounding and PointsOfHeight move into the font-size test, checked as vectors of three. I prefer this to keeping TEST_P. Parameterized fixtures only pay off with shared setup or large tables, and these have neither. The neighbouring grid, list-cell and parse tests are being reshaped the same way, so the suite stays consistent.

The edge cases must come through unchanged. The mean-230 grey still lightens to 254 while 231 darkens to 207. 250,10,10 clamps red at 255. PointsOfHeight(14) is the 10.5 case that rounds to 10, and RoundHalfEven(-2.5) gives -2. The UTF-8 rows keep the truncated lead byte, the overlong C0 AF, the encoded surrogate, a valid four-byte sequence and the unmapped 0x81 byte. For Symbol codes, 0x85 and 0x0A still map to 0, and 0x3B1 passes through as itself. I'll keep the short comments on cut short, overlong, surrogate and 10.5 beside their rows.

For headers, the tuple rows need <tuple>, which I'll include explicitly. std::vector and std::pair probably arrive through the headers the file already includes, but that is worth a look rather than assuming. The SetFontSize clamping assertions and the DecodesAndEncodes test stay as they are.

The point the rewrite has to hold to is that every expected value before equals every expected value after, row for row. A reviewer should be able to line up the old instantiations against the new arrays and find nothing dropped or altered. The only behaviour change should be fewer, broader test names, with failure messages that still identify the offending input.